The SEG-Y reader today has two entry points: one over an in-memory span and one over a sequential file. The Python `parse_segy` must open the file itself before calling the reader. Wanted: a single reader that works over any byte source, so that the Python binding only hands over the path. The reader should still copy the trace area only once and should still accept a file that shrinks while it is being read.

At present `call_parse_segy` builds a `SequentialFile` from the path and passes it to `segy::read_segy`. That reader reads the 3600-byte file header with `read_pieces`. It then skips the extended text headers by pointing a vector of spans at one scratch block, and reads the trace area into the buffer that becomes `trace_data`. Next to it, `parse_segy` does the same work over a span with a `memcpy`. The other readers now work through `ByteSource` with `read_at`, so I am folding SEG-Y into that model too. This gives a single `read_segy(path, ByteSource&)` that reads the header at offset 0 and the trace area at `data_start`. With positioned reads, the extended headers no longer need skip pieces.

The binding should not know how files are opened. So I am adding `read_segy_file(path)`, which wraps a `FileSource`, and the adapter calls only that. This lets me drop the `file_access.hpp` include and the `SequentialFile` local. For edge cases: a file smaller than the header yields zero header bytes, and `read_binary_header` still gets the true file size. A read that returns nothing fails with "Trace data start exceeds file size", and a short read shrinks the area to what was read. The tests and the fuzzer move to `MemorySource`. The tests should confirm that big- and little-endian files read alike over both kinds of source.